When the main window is closed or hidden and then brought back, it does not come back where the user left it. The window manager places it anew. On X11, if the user has since switched workspace, the window reappears on the old workspace, out of sight, and is not activated. Bringing the window back should show it on the current workspace, at the position it had when it was hidden.

Today bringToFront only calls showNormal when the window is minimized and otherwise shows it; it keeps no memory of where the window was. A window manager treats a window that is shown again after a hide as new and places it by its own rules. On X11 the window also keeps its _NET_WM_DESKTOP, so it comes back on the workspace where it was hidden. That is invisible to the user, and the manager refuses to activate it. So two things are needed. First, the window has to be moved to the current workspace before it is shown. That belongs in the X11 hints module as moveToCurrentWorkspace, next to keepOnEveryWorkspace, and does nothing on other platforms. Second, the position has to be remembered and handed back.

I record geometry().topLeft() in a new hideEvent override, but only when the event is not spontaneous. A spontaneous hide comes from the window system itself, as with minimizing, and the manager restores that properly on its own. The value goes in an optional member, m_hiddenAt. When the window is not visible and a native handle exists, bringToFront sets windowHandle()->setPosition from it and clears it with std::exchange, so a stale point is not reused on a later show. A test should pin down that hide, a move elsewhere, and then bringToFront restore the old top-left. It should also show that minimize and restore leave m_hiddenAt empty.